Headword cleaning mishandles the placeholders "jdm.", "etw.", "sth." and similar. It deletes every placeholder wherever it stands, so "auf etw. setzen" turns into "auf setzen", which reads like a misspelling. It also drops an optional placeholder in brackets ("an (etw.) teilnehmen"), and it treats "to bet on sth." as a sentence and skips it. A placeholder at either end of a phrase should still go. One that sits between words should stay, together with the rest of the phrase, and a slash between placeholders ("jdm./etw.") should not be rejected. Skips of conditional verb forms also need a readable description.

Today `cleanHeadword` splits the text into words and drops every word that `isPlaceholder` or `isAbbreviation` accepts. It then rejects any remaining word that contains a slash. Before that, `removeAnnotations` swaps every top-level bracket group for a space. `isSentence` counts text as a sentence when it contains "!", "?" or ",", or when it ends in "." and has a space somewhere. Together these do three wrong things. A placeholder inside a phrase disappears and leaves two loose words. A bracketed "(etw.)" is thrown away like any remark. And an English phrase such as "to bet on sth." is skipped as a sentence only because its last word is a placeholder.

Dropping only the leading and trailing placeholders is the right rule. In "etw. abändern" or "to give sb. sth." they stand for the object, and the headword reads fine without them. When a placeholder sits between real words, removing it produces nonsense. So I will first collect the tokens, still dropping abbreviations, and then find the first and last tokens that are not placeholders. If nothing lies between them, the result is empty. If a placeholder appears inside that span, I keep everything from the first word to the end of the phrase, trailing placeholders included, so the phrase stays as the list writes it. Otherwise I cut at the last word. The slash check has to let "jdm./etw." through, because that is a placeholder and not a pair of alternatives. I will keep rejecting other slashed words.

For the brackets, `removeAnnotations` needs to note where each top-level group opens. When a closing bracket brings the depth back to zero, a group that contains no space and is nothing but a placeholder goes back into the output, followed by a space. To make that check work, `isPlaceholder` will strip one pair of surrounding parentheses before it tests each slash-separated part. That also lets "(jdm.)" count as an optional placeholder when the edges are trimmed. The function has to move above `removeAnnotations`. Nested groups are only checked once the outermost one closes, so "(jdm. (x))" still goes, since it contains a space.

`isSentence` keeps its punctuation test. A trailing period will only count when the text has a space and the word after the last space is not a placeholder. "Ich gehe nach Hause." stays a sentence, and "to bet on sth." does not.

Elsewhere, conjugation entries are now skipped as conditional when they use a "would" form. `describe(SkipReason)` needs a case for the new `Conditional` reason so that the summary prints "conditional form" instead of "?". The enum value itself probably lives in the header and must be added there.

Tests should pin down several outcomes. "auf etw. setzen" stays whole and does not become "auf setzen". "to bet on sth." is cleaned to "to bet on" and is no longer skipped as a sentence. "vor jdm./etw. Angst haben" survives with its slashed placeholder intact. A plain "setzen" next to it remains its own headword. One more check should confirm that a phrase made only of placeholders yields nothing, and it is probably worth checking how the code after the loop handles an empty join. A bracketed placeholder case and a conditional conjugation that counts under the new skip reason would round the tests off.